Several statements in the message writer, and in the delivery and dialogue code, are still wrapped by hand at an older, narrower line width. They disagree with the project's current formatting rules. Bring them into line so the formatter produces no churn, with no change to behaviour.

In MessageWriter::Write for a DataSink, the loop that writes own_header through Line is split over two lines. The closing check, which writes an empty line and then the "--" + form_.boundary + "--" terminator, is also split at the ||. Both fit on one line under the wider column limit the project now uses, so the formatter wants them joined. The other files need reformatting too: the SendMail call in DeliverAll, the OwnHeaderLines return and the BDAT expression in Chunked, which the formatter rewraps at the wider limit, and the if/else in LockStep, which the formatter splits onto separate lines. I will reformat them all at once rather than one by one, so a single pass leaves the tree clean.

The logic stays exactly the same. The loop still stops at the first failed Line. The short-circuit order stays: if the empty line fails, the boundary is never written, and the function returns false. No test needs to change. The existing multipart and header-writing tests should pass unchanged, and running the formatter afterwards should report nothing.